The personal (IKEv2) VPN status in the app can be wrong in two ways. After the tunnel host stops or restarts, the personal-VPN manager still reports its last status, such as "disconnected". The host has lost that knowledge, so the status should read invalid until the configuration is loaded again. Also, when a user who never saved a personal configuration turns on-demand off, the status may come back as "disconnected" instead of invalid. That hints at a blank configuration being made. Neither should happen: the status must reflect only what the host actually knows.

Right now the host test for stopping IKEv2 without a personal configuration accepts either invalid or disconnected from `manager().getStatus(false)`. That tolerance hides a real ambiguity. If disconnected can come back, something along the stop or on-demand-off path may be producing an empty personal profile. No one saved anything, so the only honest answer is invalid. I want to tighten that expectation to exactly `VPNStatus::invalid`. The code behind it then has to switch on-demand off without creating or saving a blank configuration. I still need to check where that path might write one.

The second issue is about caching. `PersonalVPNManager::shared()` keeps the status from its last load or save. When the host goes away, `HostClient` emits `linkLost`, but the personal manager probably keeps whatever it had. After a restart the host knows nothing about this process's session, so a cached "disconnected" is a claim nobody backs. I would rather drop the status to invalid when the link is lost than poll or re-query the host on reconnect. Dropping it is cheap and always correct. A later `loadFromPreferences()` restores the real value from the saved file. Keeping the old value with a "stale" marker would need every caller to learn a new state, so I prefer plain invalid.

Related work on the host side adds a `damage` field to the load reply and makes the host take stock of what an earlier run left behind. The reload after a restart should go through that same load path, so a damaged file would show up there rather than as a stale status.

For the new test, I want to call `reset()` first, then load, set a minimal IKEv2 protocol record (server, remote identifier, username, description "S1"), and save. Before going on, it should assert the status is disconnected. Next it should hook `linkLost` with a guard QObject, stop `s_host`, and wait for the signal. At that point the status must be invalid. Then it should start the host again, reload, and check the status is back to disconnected. Finally it must remove the configuration so the shared singleton and the saved file do not leak into later tests.